When a write to the panel's port fails and closing the port also fails, standard error gives the close's complaint first and the real failure second. The operator should see the failure that ended the program first, with the dropped-commands note after it. It should still be on standard error only, never in its own box.

Today Panel::Fail closes the port before reporting. If the close throws, it calls Lifecycle::ReportAside on the spot. Only after that does ReportFailure say the real failure and raise the box. So the ending test records "close", "aside 1007", "failure 1006", "end 1", and the secondary failure gets read as the cause. Moving the close after the box is not an option, because the port has to be freed before the box appears. Instead I will hold the close's failure in an optional and pass it into ReportFailure as an aside. Each Lifecycle but the qFatal test host then says it right after the failure and before any box. When this is not the first failure, no box is shown, so the held aside goes to ReportAside alone.

The interface change means every implementer has to change too. QtLifecycle says the aside after the failure text, before the BoxesAllowed check. ScriptedHost forwards the aside to ReportAside. The stderr-only host needs the same update, and the qFatal test host only the new signature. The ending test should pin the order "close", "failure 1006", "aside 1007", "end 1". The other cases must keep exactly one failure and no aside.